Every new connection pays to load the trust roots again. This happens on systems where libcurl's default includes a CA directory next to the CA bundle, as Debian's does. The roots should come from the system bundle alone, so libcurl can keep the loaded store and reuse it across connections. This must hold both for the server and for a proxy, and it must still work on libcurl builds whose TLS library has no notion of a CA directory.

Transfer::configure sets the exchange options through set(), including CURLOPT_SUPPRESS_CONNECT_HEADERS and CURLOPT_UNRESTRICTED_AUTH. It never touches the CA options, so it inherits libcurl's built-in defaults. On Debian those defaults are both a bundle and a CA path. libcurl can keep the store it builds from a bundle on the multi handle and share it. When a CA directory is also set, though, it reloads the store for each new connection. The directory holds the same roots as the bundle, because update-ca-certificates writes both, so dropping it costs nothing in trust. I will clear CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH by passing a null pointer, and leave the bundle alone.

I won't route this through set(). A libcurl whose TLS backend takes no directory refuses the option, and set() probably treats a refusal as a failure. In that case there is nothing to drop anyway, so I call curl_easy_setopt directly and discard its result. That loop over the two options needs <initializer_list>. The bare-libcurl baseline used for comparison should clear CURLOPT_CAPATH too, and its comment should say so. Otherwise the figures compare unlike setups. The table's figure column is also being widened from 42 to 48 characters. A test should check that a second HTTPS connection on the same multi handle still verifies against the bundle, and that configure still succeeds on a backend that rejects CAPATH.